Reading a large document with no include directives is much slower and uses far more memory than it should. The raw bytes, the decoded text and the normalised text all stay alive at once, and then every line is copied again into a new result. Plain documents should come back with little overhead: ideally the normalised text itself, with one copy alive at a time. The size limit must count exactly as it does now. Line mapping must still work, and an included file that lacks a final line break must still splice in as whole lines.

Today `textOf` keeps `raw`, `decoded` and the normalised `text` alive together until it returns, so a large file sits in memory three times over. `readDocument` then passes `text` by const reference into `expand`, which builds `LineIndex`, walks every line and appends each non-directive line plus `"\r\n"` to a fresh `result`. That is a fourth copy, and it comes with per-line appends. Most documents have no `%` directive at all, so the walk produces nothing but a rewrapped copy.

I want a short path in `expand`. When no map is requested and no line can be a directive, it returns the text unchanged. The walk decides that a line is a directive when the line, trimmed, with its `#` comment removed and trimmed again, starts with `%`. That can only happen if the first non-blank character of the line is `%`. So a cheap scan is enough: for each `%`, step back over blanks and see whether it reaches the start of the text or a `'\n'`. A `%` in the middle of a line, after a comment mark or inside a string fails this test. The scan can give false positives, and those only send the text down the normal walk. Its real risk is a false negative, where `isBlank` covers fewer characters than `trimmedView` trims. I still need to compare the two. Mapped reads keep the walk, because the map needs a place for every line.

The size accounting has to agree with the walk. The walk's comment says every line counts with a two-character break, so the short path adds `text.size() + text.count(u'\n')`: each `'\n'` counts once in the size and once more. That only matches if every line ends in `'\n'`. So `textOf` appends one when the text is non-empty and lacks it, which also makes an included file splice in as whole lines. I still need to check how `LineIndex` treats that trailing break, so that the walk does not count a phantom empty last line and drift from the short path. Going over the limit on the short path sets `Stop::TooLarge` and returns empty. Because the short path hands back text with bare `'\n'`, the walk should emit `'\n'` too, so both paths give the same line ends. Callers that expect `"\r\n"` in the result still need a look.

For memory, `textOf` clears `raw` once it has been counted in `m_bytesRead`. Without a map it normalises `decoded` in place with `normaliseLinesInPlace`, which I still need to write, and moves it into `text`. With a map, `mapLines` needs both the original and the normalised text, so it keeps the copying `normaliseLines`. `expand` takes its text by value and `readDocument` moves into it. The walk reserves `text.size()` for `result`.

Tests should cover the following. A directive-free document comes back identical and ends in `'\n'`. A file without a final break gets one. An indented `%` line is still expanded, while `%` after text or after `#` is not. The limit trips at the same total on both paths. Mapped reads still record one place per line, and the output uses `'\n'` line ends throughout.